The generated demo data has no real art for the collection ("extras") screens. Their sprite frames take only the sheet's default frame size, and their standalone images fall through to whatever generic painting is left over. That makes the collection screens look wrong or empty in the demo. I want those screens to get properly sized frames and their own painted images, as the stage and title screens already do.

Right now AddSpriteSheets takes FrameSize for every frame and then calls StageScreenFrameSize to override it. The return value of that call is ignored, so every other sheet keeps the default size. AddSingleImages tries PaintStageScreenImage and then PaintTitleScreenImage. If both fail, it drops into the ternary chain of PaintWipe, PaintMainSet, PaintMagicSheet and whatever follows. Collection-screen assets have no hook in either place.

I'll add a collection module, included as demodata/DemoCollection.h, that follows the stage/title pattern. ExtrasFrameSize is consulted only when StageScreenFrameSize returns false, so stage sizes keep priority. PaintCollectionImage is chained as one more boolean attempt before the hardcoded fallbacks. This relies on StageScreenFrameSize returning a bool that means "handled". I need to check that it does, and that it leaves w/h alone on a miss, because otherwise the override could be clobbered. ExtrasFrameSize also has to leave the size untouched for sheets it doesn't own.

Tests should check that an extras sheet frame gets the new dimensions while stage frames stay unchanged. They should also check that a collection image path now produces painted output instead of the generic fallback, and that wipe.png still goes through PaintWipe.